Importing the REBASE file drops three enzymes: TspRI, TscAI and SgeI. Each has one cut outside its recognition site and no second site to place the other cut, so the import skips them. As a result the shipped enzyme database is missing enzymes that suppliers sell. Users should find these enzymes in their suppliers' groups, with sensible cuts. The shipped database, and any count that depends on it, should then include all three.

Right now the importer skips any entry whose single cut falls outside the site when there is no second site to place the other cut. The importer tests say so directly: they expect Find to fail for SgeI, TspRI and TscAI, and they count 630 enzymes and 619 distinct names. I want to keep these enzymes. I'll derive the missing bottom cut by mirroring the top cut onto the other side of the site. That gives TspRI and TscAI 7 and -2, and SgeI 13 and -9. Each enzyme also joins its supplier's group: New England Biolabs for TspRI, Life Technologies for the other two. I'm not choosing to drop a partial record or to invent a second site. Mirroring is the reading that fits a one-cut entry, and it keeps a single record per name. That raises the totals to 633 enzymes and 622 names.

The shipped database comes from this very import, so it has to be regenerated. Then every test that counts it moves too. In this startup test, the shipped copy and the fallback after a damaged user file go from 630 to 633. The user file with one added enzyme goes from 631 to 634. The run test and the import-command test change the same way, including the logged "Updated database has … restriction enzymes." text. There is one edge case in the Biopython comparison. The REBASE file gives SgeI only the cut at 13, while Biopython's second cut at 17 probably comes from other data. So SgeI should be left out of that oracle comparison, and its cuts and group membership checked directly, in both the fresh import and the shipped database.